The main window hands its close decision and its resize reaction to the application shell through assignable callback members, one for close requests and one for resizes. The same pattern recurs in the keyboard hook. These slots are easy to leave unset or to wire the wrong way. We want the window to report resizes, and the shell to decide close requests, through Qt's own mechanisms rather than these loose slots, while keeping the current behaviour.

Today TfrmMain carries two std::function members. In closeEvent, onCloseRequest is consulted: an unset hook, as in the kernel role, or a true result accepts the close and quits the application; a false result ignores it. In resizeEvent, onResize runs after the base handler whenever resizeEnabled is set and the hook is assigned. The shell sets onCloseRequest to call FormClose. I would rather the window not know who decides. The shell can install an event filter on the window and intercept QEvent::Close. When FormClose refuses, the filter ignores the event and returns true, so closeEvent never runs. When FormClose grants, the event passes on and closeEvent simply accepts and quits. For resizes, a resized() signal is the idiomatic replacement. resizeEnabled still gates it, so nothing fires before start-up enables it.

The kernel path keeps working: any close that reaches the window is granted, which was the unset-hook case before. The header loses its functional include and gains a signals section. Whoever assigned onResize has to connect to resized instead, which still needs a look. A test should pin down that a refused close leaves the window and process alive, and that a granted close quits. It should also check that resized is emitted only once resizeEnabled is true.